Function-local static registries, mutexes and handler slots across the platform layer get destroyed at process exit. Other static destructors or late-running code may still reach them then and hit freed objects. These singletons should stay valid until the process ends.

In the GDI object code, TableMutex, Table, Stock and DestroyedListener each return a plain function-local static. At exit those run destructors in reverse order of construction. If another static object is torn down later and releases a GDI object, it probably still calls into the table. A destroyed-listener firing during shutdown would do the same. Either one would then lock a dead mutex or touch a destroyed unordered_set or std::function. The same pattern shows up in the menu, DC, window, ddraw, resource and handler code, so I want one fix applied everywhere.

I'll wrap each static in a shared platform::detail::NeverDestroyed template and return a reference through its dereference. That keeps thread-safe lazy init and skips the destructor. Reordering initialization would be fragile across translation units. Leaking via new is the same idea, just less uniform. Every call site keeps its reference-returning signature, so callers don't change. A good test would destroy a GDI object from a static destructor at exit and check that nothing crashes.